The test harness is dropping its per-child environment setting, so the installation test can no longer hand man its locale and formatting variables that way. The man page check must still run with LC_ALL=C.UTF-8, MANROFFSEQ empty and MANWIDTH=80 so its output and warnings stay reproducible.

Today the installation test builds a Child for MAN_PATH and passes LC_ALL=C.UTF-8, MANROFFSEQ= and MANWIDTH=80 through Launch's env field. That field, documented as extra variables "besides PATH, which every child gets", is leaving Launch. I only need it here, so keeping a harness feature for one caller is not worth it. The simplest replacement is to launch /usr/bin/env with the three assignments first, then MAN_PATH and the same arguments as before. env sets the variables and runs man in place, so the exit code and stderr the test checks are still man's own.

There are a few edge cases. MANROFFSEQ= must stay an empty assignment, and env accepts that form. env treats the first word without an equals sign as the command, so MAN_PATH ends the assignments and the rest passes through to man untouched. Calling /usr/bin/env by absolute path avoids relying on the PATH the child gets. The expectations stay as they are: empty stderr and exit code 0 for each of the client and greeting-peer pages. Any other caller of the env field would also need moving, which still needs a look.